The bridge and the command-line tool read projector answers separately. The hub re-checks the lamp-hour reply itself, parsing the digits and trimming the words. The result it publishes for a command is whatever text the conversation brought along, while its own refusals build a JSON record a different way. Each reply should be read once, in one place, and the hub should publish the same result line the tool writes: the action, code, sent and reply bytes, whether the projector acknowledged, words, hours, timing and ok. That keeps state and results consistent everywhere.

Today a Conversation carries a list of answers, each with a code, an ok flag, the raw reply and words. `stateOf` finds CR0, CR3, CR1 and CR4 in that list and rejects a reply that lacks words or a trailing CR. It then takes the hour count apart itself: digits only, at most nine of them, converted with `stoll`. It also trims the words. The test's `answered` helper hard-codes the words, "Power ON" and "Stand by" through a small map and "1234 Hour" by appending " Hour" to the count. `finished` publishes `done.lines` verbatim, and `refuse` fills a `JsonRecord` and strips the newline that `writeJson` added.

I want a conversation to hold its exchanges as pairs of action and `ctl::Exchange`, the same record the runner fills. `answerTo` then accepts only an exchange that is `kDone` and has a reply. `stateOf` needs words on status, mode and setting, plus a read hour count, and no longer parses anything. The reading of each reply comes from the one shared reader in `link/answer.h`, so the hub cannot drift from the tool. Results and refusals both go through a single JSON-line writer in the ctl report code. Going this route, rather than patching `stateOf` again, removes the duplicate parse. Hours become a number in the tool's text output too ("1234", and probably "0" for an all-zero count), so those program tests need new expectations.

In the hub test, `answered` should run each reply through `readAnswer` the way the conversation would. It sets `kUnexpected` when the reply does not fit and copies the words and hours. That way the state fixture reflects real reading and isn't a copy of the strings. The commands-first test should finish a conversation whose only exchange is the C02 action with `acknowledged` set. It should pin the exact published line: the time, device /dev/pts/1, action "power off", code C02, nulls for the absent fields, acknowledged true and ok true. It should still check that the follow-up four-code poll starts at once.